The mail page sources and their tests are formatted by hand and do not follow one consistent style. Include order differs from file to file, case labels sit flush with their switch, and one-statement if and for bodies are split over two lines in some places and not others. Long wrapped literals and initializer lists are laid out inconsistently, and one header carries a function body inside its class. I want these files to match the project's agreed formatting, with the mail page's class header holding declarations only, so that later edits produce clean, reviewable diffs. Behaviour must not change.

Right now the mail page implementation opens with its own header, then the project headers (bank, mail, platform, store, text), then the Qt headers. The editor's source and the tests each group their includes differently: some put gtest last and some put Qt after project headers. Inside keyPressEvent the Return, Enter and Escape cases are indented level with the switch. Guards such as "if (!pull()) return;" and the short loops in push, ticks and setTicks are split over two lines. Nothing here is a bug. The problem is that every file reads a little differently, and any pass of an automatic formatter would touch unrelated lines.

The convention I'm settling on has five parts. A source's own header stays first. System and library headers, meaning Qt, the standard library and gtest, come next. Project headers come last, each group separated by a blank line. Case labels are indented one level inside the switch. A statement short enough to fit on the guard's line stays on that line. Most of the change follows mechanically from these rules. I keep each source's own header first in CMail and CMailEdit because that still checks that each header compiles on its own. In the tests the header under test moves into the project group, which gives up that check there. I accept this because the sources still provide it.

The one change that isn't pure whitespace is templateEditor. It is defined inline in the class body of the mail page header, and I want that header to hold declarations only. So I'll leave the declaration and its comment in the header and move the body into the source, next to setTicks. The body keeps returning editor_ exactly as before. editor_ is probably a QPointer, given the QPointer include, so the conversion to a raw CMailEdit pointer happens the same way in either place. Callers in the tests and the main window don't change. The function is no longer inline, but that costs nothing measurable for an accessor like this.

I considered running a formatter over the whole tree in one sweep. That would hit files with unrelated pending work, so I'm limiting this to the mail page, its editor, the template listing header and their tests. The related files need only the same rules applied: the template entry struct's trailing comments realigned, the long Shift-JIS test literals rewrapped after the opening parenthesis, and the placeholder expectation table put one entry per line. The name lists in the clear test also get one consistent wrap.

Edge cases are about not changing meaning while rewrapping. Adjacent string literals must stay adjacent so they still concatenate into the same bytes, including the escaped backslash and the CR/LF pairs. The for-loop in the mailto test that carries an ASSERT_TRUE with a streamed message must keep the message attached to the assertion. Joining an if onto one line must never pull in the following statement. For example, in saveMail the call to showMessage stays as the if's body and does not become its own statement. I also need to confirm that the new include order hides no missing include, since a header that used to be pulled in early may now come later.

For verification, behaviour is unchanged, so the existing unit and widget tests are the check. They must build and pass as before. That covers the placeholder composition, the mailto round-trip, the clear-keeps-seller test and the editor's placeholder labels. Running the formatter in check mode over these files should then report nothing, and that is what keeps the layout from drifting again.